Today a pending re-plot is carried in the run request's indexPlot field, with 0 meaning "no re-plot". The workbook link and the plot controls share that request, so the plot to re-plot mixes with unrelated run settings. A zero sentinel also cannot tell "nothing asked" apart from a plot number. The re-plot ask should be its own piece of program state, explicitly empty when nothing is asked. The plot controls, the full re-read and the workbook link should each reach it directly.

The plot-control context currently holds a RunRequest reference and documents it as carrying the plot a re-plot asks for, the data mode and the model's name. The controls set request.indexPlot, and the run hook reads it and zeroes it. I want the re-plot to live in its own optional value, ReplotAsk, owned by Program as replot_. The controls get a separate reference to it, next to the request. The request stays for the data mode and model name, so I keep that reference and narrow its comment. The header also needs workbook/link_state.h, where ReplotAsk probably lives.

Other users have to move with it. UpdateExcelState swaps its request for the replot ask. LinkContext takes a ReplotAsk. Callers that only ever read the workbook pass an empty const one. Tests should pin down that an empty ask means a workbook read. They should also check that a set ask reaches the driver's Replot with that plot number and the last read's tables, and that the hook clears the ask after the re-plot.